The script parser mishandles large hexadecimal literals and reports some error positions wrongly. A hex constant above 0x7FFFFFFF wraps to its low 32 bits, so 0xFFFFFFFF becomes -1 and 0xFF1C374E turns negative. Decimals that don't fit already become floats, and hex should behave the same way, including values far past 64 bits. Error messages count UTF-8 bytes instead of characters, so columns drift after any accented or CJK text. An unexpected number or string is also reported with a span that doesn't match its text in the source. Scripts and their diagnostics should be exact.

Today the parser reads a hex literal into 32 bits and keeps only the low bits. The existing expectations say so directly: "0xFFFFFFFF" reads as -1 and "0x123456789" as 591751049. Decimal literals already behave better. "2147483647" stays an integer, while "2147483648" becomes the float "2147483648f". Hex is the odd one out, and a script author writing a colour such as 0xFF1C374E gets a negative number without any warning.

I want one rule for both bases. If a literal fits a 32-bit signed integer, it stays an integer. Otherwise it becomes a float holding the true magnitude and is never wrapped. So "0x7FFFFFFF" stays 2147483647, and "0x80000000", "0xFFFFFFFF", "0xFF1C374E" and "0x123456789" become floats of their real values. I could instead parse into a 64-bit integer and convert afterwards, and the code's current shape invites that. But it only moves the overflow point: "0xFFFFFFFFFFFFFFFF" would still be at the edge, and "0x1" followed by forty zeros would overflow it. Accumulating the value as a double, or promoting once the integer range is exceeded, handles any length. A decimal of 400 nines lies beyond the double range, so the result there may be infinity. That is acceptable as long as it is a float and nothing throws or wraps.

The second problem is positions. The message for "x = \"café\" + é" currently says characters 14-15. That span counts bytes, since the two-byte é shifts the column and also widens the span. Counted in characters, the offending é sits at 13-13. The existing cases such as "a\n\n  'open" at 5-5 suggest offsets run from the start of the source, so the conversion has to follow the same scheme across newlines. The reported character is already the decoded code point (233), so decoding exists. What is missing is that the position counter probably advances per byte instead of per decoded character. Lexing of strings and other tokens after multibyte text needs the same fix. Otherwise "x = '日本' y" would report "y" far past its real column of 9.

The third problem is token spans. When an unexpected token is a number or a string, the span should cover its text in the source: "0x1F" at 3-6, "2.50" at 3-6, and the quoted 'b c' at 6-10 including the quotes. The message still names the value, so "31", "2.5" and "b c" appear there. I suspect the end of the span is currently derived from the printed value's length and not from where the lexer started and stopped. The fix is for each token to carry its real start and end from the scanner.

For tests, I'm replacing the wrapping expectations in the constants table with the float results, keeping 0x7FFFFFFF as the integer boundary. A separate test covers literals beyond any integer. It asserts the root value is a float, at least the expected magnitude, and within a relative tolerance above it. The upper bound is relaxed to infinity for the 400-digit case, which needs the cmath include for INFINITY. Among the syntax errors I'm correcting the café case to 13-13, and adding a multiline case with € on line 2 at 6-6, the CJK string followed by "y", and the three span cases for hex, decimal and string tokens.

Anything else that formats or relies on hex literals as integers, such as scripts that used 0xFFFFFFFF as -1, probably needs a look, since those values now become floats.